When a connect to the boot loader or from the clock-sync page fails, the message only says what the library's result code means. That code may say time-out for a connect the controller refused at once. These places should word a refused or failed connect the way the socket saw it, as the main device connection already does.

Right now only CDeviceConnection::Connect explains a failed connect in the socket's own words. It wraps the call to Open in CallNotingSocketError to capture the socket error. It then passes that error to ConnectResultText, a private const member that reads the port from options_. ConnectToBootLoader and CTimeSyncDlg::OnWizardFinish call the static Open directly, so they never get a socket error. They fall back to the plain result text, which can say time-out for an instant ECONNREFUSED.

I'll move the noting of the socket error into Open itself, with socketError as an out parameter, so every caller gets it. ConnectResultText becomes public and static, taking the port as an argument instead of reading options_. Connect simplifies to match. The boot loader keeps the last attempt's text when the socket gave an error and shows it in place of the status result. The time-sync page needs its step reporter to accept a text callback.

Edge cases: a cancelled or successful result, and a socketError of 0, still give the plain result text. Tests should check that a refused boot-loader or time-sync connect reads as refused, while a listener that never answers still reads as a time-out.